The countdown shown over the middle of the well builds its own black, double-framed panel by hand instead of looking like the other message panels. It should share their look and layout, and that panel drawing should be available to other parts of the game too.

Right now drawCountdown fills a black rectangle at {660, 420, 180, 120} and draws a double frame around it. It then centres the text in fontLarge and yellowText at 750, 480. That repeats, line for line, what drawPanel already does for the game-over and finish panels: a black panel, a double frame, and the first line large. drawPanel lives inside the anonymous namespace, so only this file can reach it, and the countdown ignores it anyway. I'll route the countdown through drawPanel with the same rectangle and a single-line list. I'll also move the namespace close so drawPanel gets external linkage. That leaves an empty namespace {} behind where the old closing brace was, which is harmless.

Because drawPanel now has external linkage, it probably needs a declaration in a shared header before other files can call it, and I still need to check that. The countdown text's vertical position and colour now come from drawPanel's layout rather than the hard-coded 480 and yellow. I have to confirm that a single large line still sits well in a 120-pixel panel, and whether the colour changes. A check should render the countdown and confirm that the panel, frame and centred text appear over the well, and that nothing is drawn when countdownText is empty.